Dialogs in the main window treat a pending Cut mark unevenly. Editing, properties, statistics and font dialogs end it, but Sort, text import and the Welcome dialog leave it standing, so a later Paste can move entries when the user expects an insert. Every dialog the main window opens should end the Cut mark in the same way. The Properties dialog should also behave like the other dialogs in how its buttons work and where it appears over its owner.

In TMainForm each dialog call repeats the same block. It optionally calls dgVocab->ClearCutMark(), uses the test runner if one is set, and otherwise builds the dialog on the stack and compares exec() with QDialog::Accepted. The copies have drifted. miEditSortClick and the import path in miFileImportClick never clear the mark, and ShowWelcome passes WelcomeDialogRunner straight through, even when it is empty. I will put this in one RunDialog template. It calls BeforeDialog(), then the runner or the real dialog, and forwards extra constructor arguments, which TEditDialog needs for the vocabulary, options and font. The record parameter goes through std::type_identity_t so that Record is deduced only from the std::function. For Welcome I wrap RunDialog in a lambda, so actions.RunDialog is never empty now. I still need to check that ::ShowWelcome uses it correctly and no longer relies on an empty callback to pick its own path.

TPropertiesDialog is still a plain QDialog. It builds its buttons with MakeDialogButtons, wires OK and Cancel by hand, and centres itself in showEvent. I am moving it onto the shared TDialog base: CreateButtons() and ButtonRow() for the buttons, and OkClick() in place of btnOKClick. That OK override needs a check that it still ends in accept(). The base's showEvent probably does the centring, so the direct CentreOverOwner call goes. The folder shortening has to stay after the base call so the label is laid out. btnHelp stays hidden.

Tests should cover three things. A Cut mark must be cleared after Sort, import and Welcome, including when a runner is set. Cancel must change nothing. Properties OK must still store both language IDs.